Reading small slices of a chunked array node over and over is slow. Each call to the slice read entry point looks the dataset up again (its extent, dataspace, layout, chunk shape and filter) and hands the read to HDF5. HDF5 then decodes whole chunks through its own cache even when a chunk could be decoded directly, or only the blocks needed. The goal is for each array node to keep what does not change between reads and to keep recently read chunks decoded, so repeated and overlapping slice reads get cheaper. Results must stay correct after any write, append or extent change. Tests also need a way to see which read path actually ran.

Today the header exposes H5ARRAYOreadSlice and its variants as free functions taking the filename, dataset and type identifiers, start/stop/step and the output buffer. Each call rebuilds the file dataspace and the memory dataspace and closes them before returning. Nothing survives between calls, so a node that is read repeatedly pays the lookup every time. The only visible counter is vx::b2nd_direct_chunk_reads, which covers the direct Blosc2 path alone.

My plan is a per-node object, vx::ArrayReader, that stays alive across reads. It will keep the rank, dims, chunk shape and chunk grid, the file dataspace, the last memory dataspace, and a classification of the dataset (plain HDF5, unfiltered, or Blosc2-only b2nd chunks). It will also keep a bounded cache of decoded chunks, sized to the dataset's chunk-cache size. Its read_slice takes the same arguments and returns the same codes as H5ARRAYOreadSlice, except the filename, plus -12 when memory runs out. For unit-step slices over a dataset whose type needs no conversion, it works chunk by chunk. A part that lies in a cached chunk is copied with a strided box copy. A chunk the slice covers whole is decoded straight into the output and not cached. A part of an uncached chunk is read whole into the cache when the chunk is unfiltered. For Blosc2, that part is decoded block by block, and the chunk is decoded whole into the cache only when it is asked for again soon after. Anything else, including unstored chunks or chunks whose filter mask shows skipped filters, falls back to HDF5.

I choose this over tuning HDF5's chunk cache because HDF5's cache cannot decode Blosc2 partially and cannot skip the copy for chunks the slice covers whole. The catch is staleness. The reader will record vx::data_epoch() when it loads and drop everything when the epoch has moved, or when the dataset or memory type identifier differs from the last read. That means every write, append and extent-change path must advance the epoch, and I still need to check that they all do. The interpreter lock may be released around the read, so a std::mutex guards the state. The State struct goes behind a unique_ptr so the header stays light, which is why it now needs <memory>, and the mutex member is why it needs <mutex>. reset() drops everything explicitly.

For tests, I will add process-wide relaxed atomic counters exposed through array_read_counters(). They count cache hits, chunks cached, whole-chunk direct decodes, b2nd partial parts, HDF5 parts and whole HDF5 reads. Tests should pin down that a repeated read hits the cache, that a covering slice goes direct, and that a read after an append or write sees new data rather than cached chunks. They should also check that a non-unit step or a converting type goes through HDF5, and that results match H5ARRAYOreadSlice exactly.